The GUI tests need a few more shared helpers in the support header. Tests that run outside programs have no simple way to point the main window at an installation folder. There is no way to see at a glance which dialogs a test was asked to answer. Without these helpers, each test file repeats its own setup. The test for stale windows left open while main-window commands run is one of them. The `ran()` helper also takes a cancelled flag that nothing needs any more.

Right now MainSession lets a test open the form and find its design child. Setting where the outside programs live means writing scripted.install.registered and then calling form.updateInstallDirectory() by hand, in that order, every time. I want one installAt(registered) method on MainSession that does both steps, so the directory the form sees always matches the registered path. On top of it goes an installEngine helper. It creates the folder, writes a stub engine file "corvane" holding "#!/bin/false" so it can never really start, and registers "tallowick2" in that folder. Tests that only need an engine to exist can then skip the process fake. The new stale-window test registers kBin + "tallowick2" through installAt.

I also want askedTexts. It gathers the text of every ScriptedDialogs::Asked entry, so a test can check which questions and file dialogs came up without looping itself. Finally I drop the cancelled parameter from ran(). With the cancelled field no longer set explicitly, the result is just started with exit code 0. Any caller still passing true has to change, so I still need to check every use of ran(true) across the test files.